The test suites only work when the build and source trees sit exactly where they were when the tests were compiled. Paths to helper executables, engine folders, fixtures and scenario files are baked in as fixed strings. If a tree is moved, mounted elsewhere or run from another machine, the tests fail to find their programs and data. Tests should find build outputs and source-side fixtures wherever the trees actually are at run time.

Right now every test hands a compile-time macro straight to QProcess::start, QFile::copy, QDir or deviceanswers::fromFixture: OPDESK_EXECUTABLE, SESSION_PROBE, QLINX_PROBE, ARGS_DRIVER, KERNELSIM, KERNELWATCH, TEST_ENGINES_DIR, FIXTURES_DIR, GOOD_NETCORE, ANSWER_FIXTURES and KERNELSIM_SCENARIOS. Whatever string the build system put there is the only place looked at. I want one small shared header that every test includes, with two entry points: one for things that come out of the build, like executables, engine folders and built libraries, and one for things checked into the source tree, like answer fixtures and simulator scenarios. Each call site wraps its macro in the matching one. Keeping build and source separate matters because the two trees can move independently. A single helper would have to guess which root applies.

The engine search path is the tricky case. It is currently one literal joining "/full" and "/transport" with a colon. Resolving that whole string at once would only fix up the first entry, so I resolve each folder on its own and join them with ':' afterwards. In the library copy helper I resolve FIXTURES_DIR plus the library name together, which is fine because it is a single path. KERNELSIM_SCENARIOS also moves from QString::fromUtf8 to QStringLiteral so it matches the others.

The resolution logic itself, and how the macros are defined in the build files, still needs a look so that the build and source roots are found at run time. A test for the helper should check that an absolute path still resolves to itself, and that a path under each root resolves against the current location of that root.